The pie layer data property list, and the other pie and coordinate property lists, reach into the plane-map module's namespace for basic property-grid helpers: reading and setting an item's text, showing and reading a colour, and making text or option items. These helpers are generic to every property list, not plane-map logic, so each call has to name a module it has nothing to do with. The lists should use these shared helpers directly, with no plane-map qualification, and behave exactly as before. This keeps the property lists independent of the plane-map code.

Right now CPropListPieLayerData calls planemap::ItemText, planemap::SetItemText, planemap::ShowColor and planemap::ReadColor throughout. That covers filling the table, field and stratum options, showing the shape and source in UpdateBCGPProperty, enabling rows in EnableBySource, filling rows in ShowRows, picking the date set in UpdateDateProps, reading the edited value in OnPropertyChanged, and the small readers ShowsYes and RowColor. The sibling lists do the same. CPropListPieLayerObj, CPropListPie and CPropListCoordinate also use planemap::NewTextItem and planemap::NewOptionItem. None of these calls do anything plane-map specific. They only get or set a CBCGPProp's displayed text or colour, or make a new text or option item.

The need is dependency hygiene, not a behaviour bug. These helpers belong to the property-list layer, so I want the call sites to reach them the way they already reach FindItem, SetOptions, SetYesNoProp, GetYesNoProp and CreateYesNoProp, all of which are called without qualification. The simplest consistent fix is to make the helpers visible by ordinary lookup from these classes, probably as part of the shared property-list base or a namespace these files already have in scope. Then I drop the planemap:: prefix at every call. A using-declaration for the planemap namespace in each file would also compile, but it would keep the dependency and just hide it, which is the opposite of what I want. The pieitems:: helpers such as NewColorItem, Count and Number stay qualified because they really are pie-specific.

Name lookup is the main risk. CBCGPProp lives in the global namespace, so argument-dependent lookup will not find a planemap function from a CBCGPProp* argument. The unqualified names must be declared where normal lookup reaches them, or the build fails loudly, which is fine. The quieter danger is a same-named member or local function in one of these classes that takes over silently. The file-local NewGroup in the coordinate list, for instance, wraps pieitems::NewGroup and must not end up calling itself. The overloads also have to accept what is passed today: a const char* or CString for SetItemText (for example "" and pt::ShapeName(...)), a COLORREF for ShowColor, and a COLORREF* for ReadColor, whose bool result OnPropertyChanged and ApplyEdit still use to skip an unreadable colour.

Once the prefix is gone, ShowsYes fits on one line, so I collapse it. RowColor still ignores ReadColor's result and returns 0 when the read fails, as before. NewOptionItem keeps its argument list, including the empty initializer and the trailing false.

The same edit is needed in every property-list file that qualifies these helpers: the pie layer object list, the pie object list, the coordinate list, and probably any other list still calling them through planemap. The helpers' own declarations have to move or be re-exported, and whether the plane-map code itself still needs its old names still needs a look, so its callers don't break.

A test should pin down that nothing visible changes. Selecting a pie layer should still show the same shape, source, table, stratum, count, field names and colours. Changing the source should still refill the table options and clear the table text. Editing a colour to something unreadable should still leave the layer untouched. The pie and coordinate lists should show the same numbers and axis names. Above all, every one of these files must compile without any reference to the plane-map namespace.